The due-posts benchmark does not measure the same work the scheduler does. Its isDueNow helper checks the proposal flag first, then copies the scheduled date out through scheduledAt(). Its bare baseline holds an absent date as an invalid QDateTime and tests the flags in a different order. The two numbers are therefore hard to compare. The benchmark should ask each post the same question the scheduler asks, in the same order. Its floor should hold the date as absent or present, exactly as the store gives it, so the gap it reports is the real overhead of the store.

Today the benchmark's isDueNow rejects proposals first. It then calls scheduledAt(), which returns a std::optional<QDateTime> copy, and compares that with g_now. The scheduler is about to stop doing this and ask Post::isDueBy(now) instead. That method checks the date first, in place through dateTimeAtOrBefore, and the proposal flag second, because most scheduled posts lie ahead. So the measured path should simply be p.isDueBy(g_now). If I kept a hand-rolled filter, the benchmark would time a path nothing uses.

The baseline also has to match, or the comparison means nothing. DueFields currently stores scheduledAt as a plain QDateTime, with invalid standing for absent. It tests !isProposal first and then isValid(). I want it to mirror the store's own view of the data. So I make it a std::optional<QDateTime>, set from the decoded QVariant only when that variant is valid, otherwise nullopt. The filter in BM_BareFetchDue then reads the date first and the proposal second, like isDueBy. The comment on the fetch benchmark should say that order is deliberate. I also need to include <optional> explicitly.

There are edge cases to keep equal on both sides. A post with no date is never due: in dateTimeAtOrBefore an invalid variant yields false, and in the baseline nullopt yields false. A date exactly equal to g_now is due on both sides, because both use <=. Proposals are excluded on both sides whatever their date.

A test should pin down that isDueBy agrees with the old expression, !isProposal() && scheduledAt() && *scheduledAt() <= now, in four cases: absent date, date in the future, date equal to now, and a past date with isProposal set. It might also cover a value held as another type that converts to a date, since dateTimeAtOrBefore falls back to toDateTime. The benchmarks themselves only need to build and report a due count that matches between the store and the baseline.